Two test suites each keep their own copy of the code that finds the kestrel executable and runs it, and the copies have drifted apart. When the tests run as root, the check tests switch the child to the "nobody" account so permission bits apply, while the load and seed tests keep the child as root and drop its ability to override permission bits. The check tests also wait on a hung child silently. I want one shared way to run kestrel, used by the check tests too, so both suites behave the same under root and on a timeout.

Right now the check test file defines its own kestrelBinary, an Outcome struct and runKestrel(args, bool bound). When bound is true and the effective uid is 0, a child process modifier calls setgid and setuid with 65534, exiting with CannotDropRoot (126) if either fails. The test that makes a data folder or file unreadable then skips on that status. If the child does not finish within 60000 ms, the function just returns the default Outcome with status -1. It does not report a failure and does not kill the process. The load and seed test file has a different runKestrel. It always sets umask 022. When asOwnerOnly is set under root on Linux, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, or exits with kCannotDropOverride (97). On a timeout it adds a failure and kills the child.

The cause is duplication. Two helpers do the same job with different ideas of what "permission bits bind" means. I prefer the capability drop over becoming nobody. The child stays the owner of the files the test created, so a mode of 0 denies it exactly as it would deny an ordinary user running kestrel on their own files. With nobody, the result also depends on other-bits along the path. The timeout handling in the load version is also the better one. So I take that version into a shared support header, kestrelprocess.h, in namespace test. It exposes kestrelBinary, Outcome, runKestrel, kCannotDropOverride and a Permissions enum (AsTheTests, Bound) to replace the bare bool, since a lone true at a call site says nothing.

In this file I replace the local definitions with using-declarations for kestrelBinary, Outcome and runKestrel. The permission test then calls runKestrel with test::Permissions::Bound and skips when the status is test::kCannotDropOverride, with the skip message about giving up the override. The second bound run in that test has no skip check today, and I leave it that way. If the first run could drop the override, the second should too. The load file makes the same switch, with its load() helper taking a Permissions argument defaulting to AsTheTests. The check runs will now also get umask 022. That probably changes nothing they assert, but it needs a look. The chmod 0755 calls on the root and data folders were there partly so nobody could traverse them. They stay harmless with the owner-based approach.

What the tests should pin down stays the same. Under permission bits, an unreadable Patient.db gives exit status 1 and a line ending in ": cannot be read (Permission denied)". A closed data folder gives status 1 and empty standard output. Under root without the right to drop the override, the test skips instead of passing falsely.